The same bound on how long to wait after killing a child process (5000 ms, with the same comment) is defined separately in three source files. These copies could drift apart. I want one shared value that every place stopping a killed child uses.

Right now ToolProcess::stop() calls kill() and then waits on m_child->waitForEnd with a QDeadlineTimer built from a file-local stoppedChildWaitMs of 5000. Two other files each define their own killedChildWaitMs of 5000, with the same comment saying a killed child is gone at once and the value only bounds the wait for the system to report it. These are three copies of one idea. The value belongs with ChildProcess, the abstract class that declares kill(), so I am adding a static constexpr killedChildWaitMs next to that declaration.

In this file I drop the local constant and its comment, and stop() uses ChildProcess::killedChildWaitMs. The other two files also lose their local copies. Their uses should still resolve to the class member, either because they are inside ChildProcess subclasses or because they qualify the name, but that still needs a check. The value stays 5000, so behaviour does not change. batchLookIntervalMs stays local because it is specific to batching. There is nothing new to test. Existing tests that stop a process should keep passing.